The fuzzer source and the test sources don't match the project's formatting style. Lines run past the column limit, and a stray blank line sits before the closing brace of anonymous namespaces. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In this fuzz harness, `bytesBelow` builds its `entries` list in one long line that exceeds the column limit. There is also an empty line between `declaredTotal`'s closing brace and the closing brace of the anonymous namespace. The formatter's style wraps an over-long initialisation by breaking before the `=` and drops that blank line. The same pattern shows up across the test files: long `QCOMPARE`, `child.start`, `setPermissions` and `newRow` expressions get wrapped, and chained `<<` operands get split. So this is a formatting pass over the whole set, not hand edits to each file. Running the formatter is better than editing by hand, because hand edits would drift again. Nothing in behaviour changes: the `entryInfoList` filter flags and the namespace contents stay identical. No new test is needed. What matters is that the build still compiles and a format check reports these files clean.